With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string or std::u16string temporary. That noise makes warning-clean or -Werror builds fail. The code should build cleanly at -O3 while producing exactly the same strings.

In ApplyFileName, a $FILE_NAME attribute whose namespace byte is kNamespaceDos stores `u"\\" + text` into choice.dosName. Any other namespace sets haveLongName and writes the backslash-prefixed text into name through assign/append. GCC 12 at -O3 flags the literal + u16string form with a false -Wrestrict warning. The same pattern of a literal plus a temporary shows up in the attribute-section indentation and in the partition suffix of QueryDosDevice. In every case the fix is to build the string by appending, with no operator+.

In this function I pick the target string once (dosName or name) and set haveLongName only when the target is name. I then clear the target, push the backslash and append the text. Both branches now share one path, and the contents stay the same. The clear() is needed because assign used to overwrite any earlier value, and a second attribute of the same namespace must still replace it. A namespace byte that is missing still counts as 0 and takes the long-name path. Tests should check, for a DOS entry and a long entry, the resulting name and dosName and the haveLongName flag, and that a repeated attribute replaces the earlier value rather than appending to it.